The batcher loop warning subsystem (batch presets and their units) and the display precision subsystem are not in the package's subsystem list. Their items are never built or swept. They should be registered like the other variable subsystems so the package covers them and tests exercise them.

Right now `subsystems()` returns a span over a static array of `SubsystemBindings` pointers. That array runs through `gas_standard_volume`, `live_zero_flow` and `communication_discrete_io`, and the `kAll` vector is then assembled by a lambda. Neither `batcher_loop_warning` nor `display_precision` appears in it, so nothing built from this list reaches their items. The fix is to include their headers and append their `kBindings` to the array, next to the existing variable subsystems, rather than wiring them in some other way. I am also including the `density_mass_total` and `discrete_events_monitors` headers, but I am not appending them to this array. Whatever in this file needs those two still needs a look.

The batch presets' units collections follow the batch's flow source. The valued sweep should therefore pick up the collections in `kBatchPresetsPart` whose names end in `_units`, and set `batch_flow_source` to 0 so their references resolve. A test should pin down that each of those items fails cleanly at every host call it makes itself. `VarBuild::classes` gains a span overload, probably so class flags can come from a table rather than only a brace list.